Staged update files, including patched results, are written to the system but never forced to disk before the swap renames them into place. A crash at that point could leave broken files. Large staged files should reach the disk before the swap, without making the update noticeably slower.

Today ApplyDeltaPatchFile writes its output and closes it without flushing. The comment says this is deliberate: a staged result is treated like a transferred file because under Wine a flush per file cost more than the decoding. The updater side is changing. Staged files at or above a size threshold are handed to a separate CStagedPreparer used only as a flusher, and it forces them to disk beside the transfers and the next patch's decoding. The flusher is finished before FetchFiles returns at its end; the early returns on a failed fetch or preparation skip that call. Small files are still not flushed. So this function should stay as it is and not flush. Flushing here would serialize the flush with decoding, which is the cost the old comment described. Only its comment needs rewording, to say that forcing the data to disk is the caller's job.

The behaviour here does not change. The cancel and failure paths still close the file and remove the output when the patch is not applied. A test belongs on the updater side. It should check that a patched result at or above kFlushedBeforeSwapBytes is queued for flushing only when staging succeeds. It should also check that a smaller one is not queued.